The screen test harness can only build the recorder view (2), the searching view (12) and plain views. A test that needs another view to behave in a particular way, such as taking focus as it is created, cannot supply its own screen. Tests should be able to choose the factory for any other view number.

Right now `MakeScreens` sets `m_makeFactory` to a lambda that captures nothing. It returns the recorder factory for view 2 and the searching factory for view 12. Every other number gets a `searchtest::TPlainFactory`. I want to test that the wait panel, now a `CPanelDialog`, only remembers a focus request made below it. For that I need the results list (view 4) to be a screen that calls SetFocus in Create. The harness gives a test no way to swap that view in.

I'll add a `std::function` member that tests can set. The lambda will capture `this` and ask that function for any view number other than 2 or 12. If the function is unset or returns null, the lambda still falls back to the plain factory, so existing tests keep working. Views 2 and 12 stay fixed, because the searching flow relies on them.

Because the lambda reads the member each time it is called, a test can set the function before `MakeScreens` builds the app. The new test sets it and then calls TearDown and `MakeScreens` again, since the fixture has probably already built the app once. The test should check two things. The results list that follows the searching screen gets its first focus. The panel, hidden when the searching screen is left, goes away with it.